The test support's pixel comparison asks every caller for a per-channel tolerance, yet every caller passes 0, and golden renders are meant to match exactly. One UI test file also keeps its own private pixel-difference counter instead of using the shared one. I want a single exact pixel comparison that every test uses, with no tolerance to supply. That way "any difference is a change" is the only rule, and there is no second implementation to drift.

Today `differingPixels` takes an `int tolerance`. For each pixel it takes the worst absolute difference over the four 8-bit channels of the 32-bit value and counts the pixel when that worst difference is greater than `tolerance`. `matchesGolden` passes `kTolerance`, which is 0, under a comment saying a renderer's pixels are the same in every build. The display, X server and golden-picture tests pass 0 by hand. With tolerance 0, "worst channel difference > 0" means exactly "the two 32-bit values differ". So I can drop the parameter and the channel loop and compare `a[i] != b[i]` directly. Results are unchanged for every existing caller, and the `kTolerance` constant goes away. A size mismatch still returns early, as it does now, and the header comment should say that in that case every pixel counts as differing.

The application tests' status-bar spinner checks use a local `int differingPixels(a, b)` that loops with `pixelAt`. I'll remove it, include `tests/support/GoldenImage.h`, and call `testsupport::differingPixels` instead. Its return type is `std::size_t`, so the `EXPECT_EQ` comparisons need `0u` to avoid signed/unsigned mismatch warnings. The `EXPECT_GT` against 20 and 4 is probably fine as written, but it's worth checking under the build's warning flags. The three-argument calls elsewhere must all drop their `0`, and I still need to search for any other callers. The existing tests cover this already: exact equality on the kept image, and the red-region count in the diff picture.